Pictures go missing from folder listings whenever Windows sets extra attribute bits on them. On a drive with content indexing turned off, in a cloud-synced folder (online-only, pinned or offline placeholders), or on files that are compressed, sparse or encrypted, the file's attribute word no longer equals exactly 0, archive or read-only, so the scan and the folder dialog skip it. These bits only describe how or where a file is stored, not whether it should be shown. Such pictures should be listed like any other. Hidden, system and other excluded files must still stay out.

Today both the main scan in AddMatchingFiles and DialogModel::CollectMatchingFiles compare the entry's whole attribute word with the wanted value. The main scan compares it with the 16-bit-truncated attribute it is looking for. The dialog compares it with `wanted`. The match is exact, so a bitmap with archive plus "not content indexed" (0x2000) fails. The existing test even encodes this: it adds an `indexed.bmp` with `kAttrArchive | 0x2000` and expects it to be left out. That behaviour is the bug. When indexing is off for a whole drive, or a folder is cloud-backed, every file carries such a bit, and the listing comes up empty.

I won't loosen the comparison into a mask test on the wanted bits. That would start admitting hidden or system files that also carry archive. Instead I'll strip a fixed set of storage-only bits before the exact comparison. The set covers offline, sparse, compressed, reparse point, not indexed, encrypted, integrity stream, no scrub data, pinned, unpinned, recall on open and recall on data access. I'll put it in one inline helper next to the FileAttribute enum so both call sites share it. Everything else still has to match exactly. Temporary (0x100) is not storage-only in this sense, so an archive-plus-temporary file stays excluded. I'll move the old test to use that bit so it keeps checking that an unknown extra bit still excludes a file.

The edge cases to get right are the combinations. A file that is hidden plus archive plus pinned is still hidden, so it stays out. System plus not-indexed stays out. Read-only plus archive plus not-indexed reduces to read-only plus archive. That value is not one of the listed words, so it also stays out, the same as the plain "both" file today. A file carrying only storage bits, such as not-indexed alone or recall-on-open alone, reduces to 0 and joins the attribute-0 group.

In the scan test file I'll add a table-driven case. It lists several storage-bit combinations that must appear (not-indexed, cloud online, pinned, offline placeholder, recall-on-open, and read-only plus all the compression and encryption bits) next to the three that must not. The expected list is the "listed" names sorted, because the scan orders results. The folder-dialog test gains a cloud placeholder jpg with archive, reparse, offline and recall-on-data-access bits. It should fall in the archive group after b.jpg, and the count should become 6 in both the caption and FoundCount. Any other code that compares attribute words directly probably needs a look too.